The report chart always plots temperature on a fixed 0 to 60 ºC scale and humidity on a fixed 0 to 100 % scale. A reading outside those ranges, such as 75 ºC or -5 ºC, ends up off the plot area or misplaced, so the chart misrepresents the job. A nonsense value that no sensor could produce, such as 5000, should not be drawn at all. It should leave a gap like a missing reading. Otherwise the usual scales should stay as they are, widened only as far as needed, and the axis labels should match the scale in use.

Right now `chartLine` turns each row's temperature or humidity text into a number and skips only values that fail to parse or are not finite. A skipped value becomes an empty run, which breaks the line. `drawChart` then calls `drawLine` with hard-coded bounds of 0..60 and 0..100. It labels the five grid lines `step * 15` ºC and `step * 25` %. Nothing looks at the actual readings. Anything above 60 ºC or below 0 ºC is probably mapped outside the plot rectangle. The labels cannot show that the scale is wrong, because they are fixed.

There are really two problems. The first is garbage readings. A value like 5000 parses cleanly and is finite, so it flows straight through. If I widen the scale to fit it, every real reading collapses into a flat line near the bottom. I'll treat anything whose absolute value exceeds a fixed limit of 1000 as not a sensor's reading. It gets the same empty run as an unparsable value, so the line breaks there. The comparison is strict, so 1000 itself is still plotted. The limit should be a named constant near the other chart constants, with a comment saying why it exists.

The second problem is real readings that fall outside the usual range. I could autoscale to the data's minimum and maximum. That would make every chart look different and turn a steady 22 ºC into a wild-looking line. I'd rather keep the familiar 0..60 and 0..100 as the baseline and only widen them. I'll widen outward to whole multiples of a step: 20 for temperature and 25 for humidity. `floor(value / step) * step` and `ceil(value / step) * step` are folded into the usual bounds with min and max, so the scale never shrinks. A small `Scale` pair of low and high, built by a helper from the chart line, keeps this in one place. `drawLine` takes that pair instead of two loose doubles. The helper runs over the filtered line, so garbage values never widen anything.

The labels must follow the scale. I'll compute each mark as low plus a quarter of the span times the step. For the usual temperature scale this still gives 0, 15, 30, 45, 60. For humidity it still gives 0, 25, 50, 75, 100. So ordinary charts are unchanged. A widened temperature scale of -20..60 reads -20, 0, 20, 40, 60. An odd span such as 0..125 % gives fractional labels. `QString::number` prints those without fuss, which I can accept.

Edge cases to keep straight: a value exactly on a step boundary leaves floor and ceil equal, so 60 does not push the scale to 80. A reading of 59 keeps 0..60. A reading of 75 gives 0..80. A reading of -5 floors to -20. A line with no valid points at all simply keeps the usual scale. The header comment on `drawChart` should say that lines also break at missing readings, and that the scales widen to take in outliers.

For tests, the existing pixel-colour probe inside `ChartDrawsEachValueAtItsHeight` is useful elsewhere. I'll lift it into a free helper that takes the image. I'll also add a small builder for a ten-second job with a constant temperature. The widening test should check that 75 shows red at 75/80 of the height, 59 at 59/60, and -5 at 15/80, which pins the -20..60 scale. A second test feeds 5000 and checks that no red appears at any of fifty heights in the middle of the plot. That shows the value is dropped rather than drawn or squashed.